If a shutdown request (close box, "退出", end of session, or a termination signal) arrives while an import step is running, the program closes straight away. The word list gets saved half imported, and the step keeps running after the save. A shutdown that arrives while the start-up message is open does end the program, but the window still appears afterwards. In both cases the program should end cleanly: after the running step finishes, and never show its window again.

Right now shutdown() only checks m_unloaded and then calls close(). closeEvent always accepts the event and runs Form_Unload. Nothing looks at BackgroundWork, so the unload and save can run in the middle of a worker step, probably because the window thread is pumping events while it waits. I want shutdown() to check BackgroundWork::isRunning(). If a step is running, it should defer itself through BackgroundWork::afterCurrentStep and call itself again later. An m_shutdownPending flag makes sure repeated requests queue only one callback. closeEvent also has to ignore the event and take the same path, because the close box reaches it directly. The isRunning() check there keeps the close() that shutdown() eventually makes from looping, since shutdown() only calls close() once no step is running.

For the start-up case, showAtStart must return when m_unloaded is set. The header gets a hasEnded() accessor so main can return 0 after Form_Load rather than call exec(): the quit happened before the loop was running, so exec() would never exit. The tests should pin down three things. A shutdown triggered from the start-up message emits programEnded once and leaves the window hidden. A shutdown queued during a step emits nothing until the step ends. It emits exactly once afterwards, even if shutdown() is called again.